Once a call has heard a source, a stranger on some other address can still take the call. If the peer goes quiet, the stranger only has to send a short in-order run of packets. A stranger sending at the same time as the heard peer also silences the peer. When media goes through the relay, our voice goes only to the SDP's address, yet packets from other sources are still held and could be taken. After a source is heard, only its own address or the SDP's should be able to become the heard one, and any other source should be dropped without affecting anyone. Through the relay, only the SDP's address and port should be heard.

`OnPacket` sorts a packet into one of three cases today. A packet matching `m_sdp` becomes FromSdp. One matching `m_heard` (once `m_heardSent` is set) becomes FromHeardAlone or FromHeardBeside, depending on `OtherSends`. Everything else goes through `SourceFor` into a `TSource` that counts its run and ends up FromQualified or FromOther. Nothing looks at where that other source sits relative to the heard one. So a source on a wholly different IP is held, counts toward "someone else is sending", and can latch once it has counted its packets with no one else sending. While it sends beside the heard peer, the heard peer falls into FromHeardBeside and is dropped. The relay path passes no information about mode, so it gets the same treatment even though our media there goes only to the SDP's address.

I want a new event, FromBarred, whose row in every state is Drop and leaves the state unchanged. That way the table stays the single place that says what happens. Whether a packet is barred belongs in a small `Barred(source, takesOthers)` check. It sits after the SDP test, so the SDP's own address and port is always played, and before the heard test. Without `takesOthers`, everything else is barred. With it, a source is barred only once `m_heardSent` is set and its IP differs from both `m_heard`'s and `m_sdp`'s. I compare IP only, not port, because the case I must keep is a NAT that moves the peer's port but not its address. Before anything is heard, nothing is barred, so a stranger who speaks before the peer's first packet can still be taken. From then on, other addresses are kept out.

A barred source must also stop counting. If it had an entry in `m_sources` from before it became barred (for instance, counting before the heard source latched), that entry has to go through `Forget`. Otherwise its held packets linger, and it would probably keep making `OtherSends` true and silence the heard peer. To find that entry without `SourceFor` recycling the oldest slot for it, I'll pull the lookup out of `SourceFor` into `Counting`, which `SourceFor` then reuses. I considered simply classifying these packets as FromOther with a Drop. That would still allocate a source and let the stranger count as a sender beside the heard one, which is exactly what I want to stop.

`OnPacket` gains a `takesOthers` argument, and the header comment and the class comments describing the rules need rewriting to match. The manager's `ReceiveRTP` passes `m_natMode != ZEL_FIREWALL_RELAY_WITH_RTP`. Barred packets should still show up through `TakeDroppedCount` into `strangerPackets`, if `Forget` and the Drop path feed that count as I expect; that needs a look.

The tests should pin down several cases. Through the relay, a stranger sending several in-order packets under one SSRC is neither held nor decoded, while the far end's packet still plays. In the latch table, a stranger on another address is never heard after the SDP's source or a NAT'd peer has been heard, even while the peer is quiet. Such a stranger sending beside the heard NAT'd peer no longer silences it. Another port on the NAT'd peer's own address does still silence it until that port has been quiet. A stranger heard before the peer's first packet keeps the call from other addresses.